The station currently writes each video frame to the host and then waits, up to the write timeout, for the host to read it. A host that stops reading its video connection can therefore hold up the thread that writes. After that, frames are simply refused until the backlog drains. Replies are also loosely routed. "SIDONE" goes to whoever is connected, even if another host asked for the snapshot. A snapshot that fails to store gets no answer. A frame requested by a host that has since left can reach the next host.

Video should never wait for the host. A slow reader should get the newest frame once it catches up, with the frames in between dropped and counted. Snapshot acknowledgements, a storage-failure reply ("SIFAIL:STORAGE"), and requested frames should reach only the host that asked.

Today `FluxWrite` builds the 16-byte header plus payload and hands it to `writeAndWait`. That call serves both connections, and it picks `dataStalled` or `videoStalled` depending on whether the socket is `TXSingleConnection`. On the video side, a host that does not read keeps the caller inside the deadline loop until the timeout runs out. After that, `videoStalled` is set, and every later frame is dropped with a log line. The flag clears only when a new video connection arrives, when the data connection ends, or when a `bytesWritten` handler sees `bytesToWrite()` reach zero. So the newest frame is lost while the stale one sits in the queue, and the first stall still costs a full wait.

I want the video path to stop waiting altogether. The simple fix would be to keep `videoStalled` and lower the timeout. That still blocks, though, and still sends old frames ahead of new ones. Instead I'll move the video writing into its own small object, `VideoLink`. It is attached to the current video socket with `attach(socket)` and detached with `attach(nullptr)` when the data connection ends. Its `write(payload)` queues one frame, lets at most one more wait beside it, and replaces the waiting one with each newer frame. It reports drops through the server's `LogDebug`, passing a kind so repeated drops are counted rather than repeated. The server keeps ownership of the socket and its retirement. `VideoLink` only writes.

With video gone from `writeAndWait`, that function only serves the data connection. The `isData` selection and the reference to `videoStalled` go away. `dataStalled` is used directly, and the `DataBacklogLimit` abort no longer needs the `isData` guard. The member `video` now names the link, so the local socket pointer in `endDataConnection` becomes `videoSocket`. The separate `videoStalled = false` resets and the `bytesWritten` lambda also disappear. While I'm in here, `HostAllowList` and its `plainAddress` helper move out into their own header, so this file only uses the list. That also lets me drop the `QRegularExpression` include.

Session routing comes next. `FluxWrite` becomes `FluxWriteToSession(0, payload)`. A non-zero session that no longer equals `hostSession.load()` is dropped with a counted log line, so a frame never reaches the host that came after. Session 0 still goes to whoever is connected, which keeps the current callers working. `ValidateImageSavingRequest` takes the session and emits `HandleSessionSend` instead of `HandleDataSend`. That signal probably ends in `SendToSession`, which already drops text for a host that has left; the wiring still needs a check. A new `ReportImageSavingFailure(session)` sends `hostmessages::SnapshotFail(FailReason::Storage)`. Both default the session to 0 in the header so existing calls compile. The camera-side callers should probably pass the QISI's session and call the failure path, and that still needs a look.

There are edge cases to handle. The "no video connection" drop should now also carry a kind so it is counted. Frames written after the data connection ends must not touch a retired socket, which is why I detach before retiring. The station's own start-up snapshot uses session 0 and must still be acknowledged.

The server test should stop setting a write timeout for video. It should write six 8 MiB frames with distinct fill bytes to a video peer with a tiny read buffer, then check how many "Video frame of … bytes dropped: the host has not taken the previous frame yet" lines appear. Once reading resumes, the host should get the first frame and then the newest, not the ones in between. Teardown must still finish promptly. The robustness test's stalled-reader case only needs a stalled video socket now, not a whole stalled host.